The facts drawn on each clip in the list panel can run into one another. A long value in the left column, such as a video format or a time, runs into the right column on the same row. A deep source path in the clip name is cut off at the item's edge, so the file name at its end is lost. Nothing shows the cut-off parts anywhere. Each line should stay inside its own space and remain readable. Hovering over a clip should show all of its facts in full, and after a trim the shown times should be current.

Today DrawFace sets FaceFont once on the painter. It calls DrawText with a single caption-plus-value string at x 90 or 250 and y 4, 18, 32 and 46. DrawText gives every line a rect from x to ItemWidth, with the comment that long texts are cut at the item's edge. For the left column on rows 18, 32 and 46, that rect reaches under the right column's text, which starts at 250. A long duration or video format is therefore painted over "Clip Resolution", "Audio Format" or "Stop Time". The clip name on row 4 has no neighbour, but a long path is simply clipped at the right edge, past the outline. So the cause is that the room each line gets ignores its neighbour and the outline. Nothing ever makes the text fit that room.

I want the room to depend on where the line sits. A left-column line that shares its row with a right-column line should stop a small gap short of 250. Everything else should stop a few pixels inside the outline, at ItemWidth - 4, which is where DrawTrimLine already ends its grey fill. Only the name row, y 4, has no right neighbour in the left column. I'll name the two columns, the gap and the right text limit as constants, so the numbers are not repeated across DrawFace, DrawTrimLine and the new room helper.

Fitting the text into that room belongs in one shared place, not inline here, so I'll use a fitted-text helper in clips/fittedtext.h. It takes the caption and value separately, a fit mode, the base face font and the room. It returns the text to draw and the font to draw it in. Keeping caption and value apart matters because the caption must never be shortened. For the name, the value is a path, and eliding the middle keeps the start and the file name. Times, the resolution and the formats are worthless when elided, so they are kept whole. My understanding is that for those the helper shrinks the font until the line fits, which is why the font now comes back per line and is set inside DrawText rather than once per painter.

The start and stop lines are drawn both on fill and on every trim. DrawTrimLine repeated them by hand, so I'll move them into a DrawTimes helper that both callers use. That keeps the trim repaint fitting the same way as the first paint. Since a shortened line hides information, the item also needs a tooltip with all seven facts spelled out in full and joined by newlines. It must be refreshed wherever the face changes, in DrawFace and in DrawTrimLine, or it will show stale times after a trim. The header needs the new DrawText signature and the two new members, plus the fittedtext include.

There are a few edge cases. The name row must get the full width even though it is in the left column; the y check covers that. Right-column lines get the full remaining width up to the outline. The trim fill rectangle must still cover everything DrawTimes can paint, and it does, because both end at ItemWidth - 4. Short values should come out unchanged, so ordinary clips look as they did.

For tests, the list panel's trim test should check the tooltip after SetTrim. It should contain the clip name line followed by a newline, and it should end with the updated start and stop lines. That pins down both the content and the refresh on trim. Tests of the fitting itself, such as eliding the middle and never exceeding the room, probably belong with the helper. They still need a look there.